Listing serial ports on Linux is slower than it needs to be. Every tty udev reports gets opened and read, yet most of them are consoles, virtual terminals or ptmx with no port behind them. Enumeration should skip those cheaply and still return the same real ports.

Today, for every entry udev lists, `Enumerate` builds a full `udev_device` from its syspath. Only after that does it throw the device away if `udev_device_get_parent` is null. The virtual ttys are the bulk of that list, so nearly all of those device reads are wasted. Those ttys live under `/sys/devices/virtual/`, so the list entry's name alone is enough to reject them, and I can do that before any device is created. I copy the name into a `std::string` and test the prefix with `StartsWith`.

I'm keeping the parent check, merged with the null-device check, because the prefix test only covers the common case. Any parentless device outside that tree is still dropped as before. The devnode and sysname handling after it doesn't change. A test should check two things: real ports are still listed, and nothing under the virtual tree shows up.